When the judge copy of a game sends a verdict and waits for its echo, any verdict that arrives for the same game may be taken as that echo, even one naming a different winner. The judge should book its win only when the echo repeats the verdict it actually sent, and should ignore, silently, a differing verdict.

In the test WhatEachCopyTellsIsWhatHappened, the judge gets "Rendirse" at 100 and books nothing. It then gets "Fin 1 B abandono" at 200, books Anotacion::Victoria and tells texto::AbandonoRival. The echo check probably matches only the game number or the "Fin" form. If so, a peer could send "Fin 1 N abandono", which gives the win to the other side, and the judge would book a win from a verdict it never sent. I want the comparison to cover the whole verdict: game, winner and reason must all match the one the judge sent. Matching the reason alone, or the game number alone, still lets a wrong winner through.

The test should feed "Fin 1 N abandono" between the resignation and the true echo. For that message it should check Anotacion::Nada and empty avisos. The real echo afterwards must still book Victoria. That shows the stray verdict neither settles the wait nor cancels it. I also reword the comment above the test so it says the echo is the very verdict the judge sent. The decision code that handles incoming "Fin" messages needs a look to store the sent verdict and compare against it.